The end-to-end suite covers only ordinary clipboard texts and dictionaries, so the cases people actually run into go unchecked. Nothing tests very large or binary clipboard texts, owners that offer only Latin-1 or never answer, or dictionaries with CR LF, NUL bytes or a final line without an end. Nothing tests dictionaries that are FIFOs, /dev/null, sparse past 4 GiB, growing while read, or at non-ASCII paths. No test confirms that a run leaves the dictionary file and the clipboard untouched. I want these covered for both the native and the Wine-run program, so that regressions in them show up.

Each end-to-end case today takes an X clipboard state (no owner, an xclip owner offering text or a given type, or a held clipboard), runs the program with arguments expanded from the fixture folder, and compares output, errors and status. The fixture folder holds a few fixed dictionaries written once by XServerEnvironment. Every owner comes from xclip through OwnClipboard, and nothing is checked after the run except what the program printed and how it exited.

The gaps are of two kinds. Some inputs cannot be built with fixed files alone. A FIFO has to be fed while the program reads it, a sparse file past 4 GiB should not be written out in full, and a file growing during the run needs a writer alongside. So I give E2ECase an optional prepare step. It runs in the fixture folder before the run and returns a cleanup to call afterwards. InBackground runs the writer on a thread and blocks SIGPIPE there. A write to a FIFO whose reader has gone then fails with EPIPE instead of killing the test process. The FIFO writer opens non-blocking in a loop until the reader is there, then writes 7 bytes at a time with pauses, so reads come back short and a match spans several of them. The sparse file puts its only data at (9 << 29) + 5 bytes with pwrite. The growing file is 32 MiB of body lines plus the entry, and a writer keeps appending lines with no head line. Checks of the file must skip that case, so it gets a fileGrows flag.

Other inputs need clipboard owners that xclip probably cannot play: one that offers only STRING and refuses UTF8_STRING, and one that takes the selection and never answers. For these a Clip names a mode for a separate owner helper. OwnClipboard becomes a thin wrapper over a general OwnClipboardWith that starts any owner command on the bytes, so the test starts the helper through the same path.

The run should also leave things as they were. Before the run I record, for every argument, whether it is a regular file, its size, mtime and ctime in nanoseconds, and its bytes. I read the bytes only up to 64 MiB and never under /proc/, since /proc/self/mem is among the arguments. After the run I compare, and I also check that the selection owner is the same window and that the clipboard still reads back the same bytes. The silent owner is left out of that read-back, since it would never answer. The 16 MiB text and the sparse file need more time, so RunCapture gets a 180000 limit. An avoidable hang still ends there as a failure.

Wine changes some results. Its argument and clipboard conversions go through the ANSI code page, so bytes that are not UTF-8 arrive as '?'. EveryByteValue and the non-ASCII path cases that quote the path are therefore NOT_WINDOWS. The plain NonAsciiPath found case still runs for both. The 1..0xFF text with its uppercased head line, the NUL dictionary built with a length-aware Bytes helper, and the lonely last line without an end pin exact output bytes.

The new read-back of the clipboard is also a reason to look at the program's X11 reader. The text block should be freed when no text is read. The block handed out with the text should stay reachable to the end of the process, so a leak checker in these longer runs has nothing to report.